Cluster messages from peer nodes are read too loosely in two places. First, a number of 19 digits passes the strict reader even when it is larger than a signed 64-bit value can hold. It then turns into a negative value or some other wrong value. Second, an online-list line whose "since" time is negative or very far in the future is still turned into a clock time, and the clock cannot hold it. Both kinds of input should be refused. For the online list, only that bad line should be left out, and the good lines should still be kept.

StrictNumber accepts up to 19 digits with no leading zero. It collects the digits into a uint64_t. The 19-digit limit keeps the result inside 64 unsigned bits, but not inside int64_t. A value such as 9223372036854775808 passes, and callers probably cast it to a signed value. I'll compare the result against std::numeric_limits<std::int64_t>::max() and refuse anything above it. That needs <limits>. The 19-digit length check still matters, because it stops the unsigned loop from overflowing before the comparison runs. I'll also fix the comment, since "at most 19 digits" no longer matches what the function guarantees.

DecodeOnlineList takes the since field with LeadingNumber. That reads the way atoll does, so it can return a negative value or a huge one. The code then passes the value through milliseconds and duration_cast into system_clock::duration. The comment I'm adding assumes that duration counts nanoseconds in 64 bits. If so, millisecond counts above roughly 9.2e15 overflow during the cast. I'll set a cap of 9,000,000,000,000 ms, which is about the year 2255. It is well below the point of overflow and far beyond any real login time. Lines with millis below 0 or above the cap get skipped with continue, the same way the loop already skips lines with no tabs or a zero account. I'm choosing to skip rather than clamp, because a clamped time would be made up. Zero stays allowed.

For tests, the refusal test should gain the message "Bn2\n5\n9223372036854775808\n", one past the signed maximum. The online-list test should add a line with 9000000000001, one above the cap. It should still decode exactly the two good users, with their since values unchanged. The exact limit value 9000000000000 should be accepted.